When a recording contains NaN or infinite samples, for example from a failing audio driver, the sweep distortion analysis can hand back curves and summary values that are not numbers. These include THD, the individual harmonics, rub-and-buzz, the worst-case values and their frequencies. The analysis should skip the affected frequencies and report only finite values, so that a bad capture does not produce corrupted plots or readings.

In analyseSweepDistortion, each log-spaced frequency between fLow and fTop reads the fundamental level E with spectrumPeakAt. The frequency is skipped when E <= 1e-9f or when E is below 0.0178f times G. Any comparison with NaN is false, so a NaN level fails both tests and is kept. An infinite level also passes. The harmonics h[2..10] are then combined into thd and rub with square roots, so a bad sample spreads into every curve and into the worst-value tracking. I will flip the first test to ! (E > 1e-9f), which means NaN is skipped. I keep the G test as it is. Then, after computing thd and rub, I skip any point where either is not finite. That also catches an infinite E, and it catches the case where the fundamental is fine but a harmonic bin is corrupted.

I prefer skipping points over scrubbing the samples before deconvolution. It leaves deconvolveSweep alone, and a few bad bins should only cost a few points. Some paths may still need a look: whether G or the noise floor could itself go non-finite, and whether firstHz and lastHz stay defined when many points are dropped. The test should build a sweep, recorded at half level, with a burst of alternating NaN and infinity. It then checks that expectConsistent holds and that every curve entry, the worst values and their frequencies, the noise floor, firstHz and lastHz are finite.